Once a movie is opened, the decoder records its texture size and frame rate, but not how many bytes a pixel takes or how long one source row is. Code that copies frames has to work these out again and can get them wrong. The open call should record both.

Opening a movie sets up the decoder with texture_width, texture_height, frame_rate, a staging buffer, the ok flag and last_decoded. Nothing in it says how the pixel data is laid out. Frames come back as 32-bit pixels, since movie_file_frame returns uint32_t, so the pixel size is fixed at 4 bytes. The row stride then follows from the movie's own width, not from the padded power-of-two texture. Each copy site works this out again. A site that takes the texture width by mistake reads across the padding. I want the open call to work out both values once and store them on the decoder.

The stride has to be the frame width times 4. The wide test movie shows why: its texture is 32 wide, but its stride should be 80. An 8x8 movie should give 32, where the two widths happen to agree. So the test checks the pixel size of 4 and the stride of 32 for the 8x8 movie, and a stride of 80 for the wide one. The wide case is the one that tells the frame width apart from the texture width. On close, both fields should probably go back to zero with the rest of the state. The player code likely needs the same two fields and the same reset, and that is worth checking.